While a user action waits on a child tool, the input held back during the wait is handed back the moment the wait ends. If the handler then shows a message box, a key the user pressed for the window, such as Esc, lands in the box and dismisses it or types into it. Held input should come back only once the whole handler has finished, including any box it shows. The wait should also be able to drain more than one output pipe from the child.

Today waitKeepingWindow in the Qt header takes one outputFd and one drain callback. In the implementation, an InputHolder filters posted and sent input during the wait and posts it all again in its destructor, so the input returns as soon as the wait returns. A handler that opens a QMessageBox right after a timed-out run then gets the user's Esc. Holding input longer inside waitKeepingWindow itself would not work, because only the caller knows when the action is over. So I am adding an RAII HandlerInputScope that nests by depth. While the depth is above zero, the InputHolder moves its held events into a shared list, and that list is posted again only when the outermost scope closes. Before the filter is removed, it also runs processEvents so that window-system input queued during the wait gets caught too. Only the UI thread uses this, so a plain static is enough. The win32 side changes the same way, and handler entry points will need to open a scope.

I am also replacing the single pipe with a vector of ChildOutput (fd plus drain), so stdout and stderr can both be drained. That means waitDirectly polls a variable-length pollfd list. A test should press a key mid-run inside a scope, pump messages as a box would, and check that the key reaches the window only after the scope ends, and that it is not lost.